Painting a ruler in a fine unit, microns or nanometres, at 300 dpi draws a tick in almost every pixel column. It blacks out the scale, and the cost of painting likely grows with the number of tenths instead of with the pixels. Only ticks that stand apart should be drawn, and the paint cost of a ruler should be measured so it stays low.

At 300 dpi a tenth of a micron spans about 0.0012 pixels, so stepping the ruler by tenths of its unit puts ticks on nearly every column, and those steps are probably walked one by one. The fix is to coarsen the step until ticks have a free pixel between them, for example every 200 microns, about 2.4 pixels apart. A long mark falls every ten drawn ticks, and the test in the other file pins that down: long marks at least 10 columns apart and at most 20 of them across the line, no two short ticks in neighbouring columns, and at least 40 ticks in all, for both microns and nanometres.

In the benchmark file I want a paint benchmark for a ruler. It builds an offscreen 240 by 120 view at 300 dpi with one horizontal ruler 180 pixels long, style 0, and times UpdateView plus PaintView. Arg 0 uses millimetres and arg 1 uses microns, so the two can be compared and the fine unit can be seen not to cost more than the coarse one. It follows the same pattern as BM_PaintObjects and reports in milliseconds.